The updater currently takes only the program's path. After the program ends, it moves the ".tmp" file that sits beside the updater into the program's place, and it never checks what that file is. It can also run as root on a user's behalf.

The updater should take the update's folder as a second parameter. It should install only a new version whose signature verifies, and it should install exactly the bytes it checked. If the check fails, it should leave the old program in place and exit with its own code (4). Its log should go to standard error and into that folder.

Right now the whole run hangs on paths. runUpdate gets the arguments plus an updaterFolder. A helper builds the new file's name from that folder and the program's completeBaseName with ".tmp". replaceProgram(programFile, newFile) then opens newFile by path when it does the swap. appendLog gets a log file path and refuses to follow a link there, but the downloaded file itself gets no such care. Nothing verifies the new version at all. The updater's own folder is also not a place the program chose for this update.

Adding a signature check alone would not be enough. If I check a file by path and then let replaceProgram reopen it by path, the thing installed need not be the thing checked. This matters more because the updater may run elevated through pkexec or sudo for an ordinary user, who controls the folder. So I want the folder opened once, as a descriptor, and each file opened relative to it with openat and O_NOFOLLOW. Each file gets an fstat on that same handle, and the bytes are read from that handle. Those bytes are what get verified and what replaceProgram writes. The obvious smaller step would be to keep the path-based replaceProgram and call a check before it, but that leaves two separate opens of the same name. So I'm changing replaceProgram to take a QByteArray instead.

In the header this becomes a small non-copyable UpdateFolder that owns the descriptor (-1 when the open fails, for instance on a link). A readCheckedUpdate returns ok, a message, the bytes and the version its signature names. invokingUser picks the uid from PKEXEC_UID or SUDO_UID only when the effective uid is 0, and getuid otherwise. The folder has to belong to that user or to this process's user, and its mode must be 0700. Which keys are acceptable also depends on whether the updater runs for its own user. appendLog now takes the folder, writes "update.log" there when the folder is open, and always writes to standard error. That way a refusal is still reported when the folder can't be opened. runUpdate drops the updaterFolder parameter, because the folder is now the second argument. updaterBadCall's meaning changes to "not exactly two parameters", and updaterRefused (4) covers a failed check.

Edge cases for the reader: a symlink at the file's name should fail with ELOOP and say so. A FIFO must not block the open, so O_NONBLOCK goes in, and the S_ISREG test then rejects it. An oversized file is capped: I'll allow 256 MiB for the program and a few KiB for a key. I'll also read one byte past the cap, so a file that grows after fstat is still caught.

Other code has to follow. main needs to pass the new arguments. The program side needs to create the update folder itself and write the ".tmp", its ".sig" and the key with O_EXCL and O_NOFOLLOW into a fresh 0700 folder. It then calls the updater with that folder. That installer code is new and should probably get its own look for how it reports errors.

The tests should build a fixture with the folder at 0700, the signed new version, its signature and a test key, plus the old program elsewhere. Each spoiled variant must leave the old program's bytes untouched and end in a refusal: missing signature, one flipped byte, a different key, the file as a link, a FIFO, a group/other-readable folder, the folder as a link, a folder owned by someone else, and the elevated run with the user's own key. The clean case must install the new bytes, keep the old mode, and log to "update.log".